Models written on Windows name their texture and material files with backslashes and in whatever case the author typed, such as models\MAT\WALL.MAT. On a case-sensitive file system those paths do not open, so textures fail to load. They should be found whatever their case, and a path that matches nothing should still fail normally.

The loader probably opens the path exactly as the model gives it, so both the backslashes and any difference in case make the lookup miss. Lowercasing the whole path, or folding everything to one case, will not work, because the files on disk keep their own mixed case (a folder called Models, for example). So I resolve the path one component at a time. I treat backslashes as separators, and for each component I look in the directory resolved so far for an entry that matches it without regard to case. The result uses forward slashes and the names as they are on disk.

"." and ".." stay in the path as they are and are walked through, so MAT/../mat still lands on mat inside Models. The base directory given by the caller is kept exactly. If some component matches nothing, I return the input unchanged rather than a half-resolved path, so the open that follows fails the way it always did. The test should fix these three behaviours in a temporary directory: a Windows-style path resolving to the written file, dot components kept, and a missing path coming back as it was.